The reader class's declaration carries the whole body of its fast path for a quoted base64 text that closes an object, plus a private character-test helper. That makes the class hard to scan next to its other one-line members. The class should only declare this fast path and keep its interface readable. Its behaviour, value counting and fallback rules must stay exactly as they are.

Today quickBytes is defined inline in the class. It checks for an opening quote and that m_values is still under m_limits.maxValues. It then scans base64 characters with isBase64Byte, requires a closing quote and then a '}' after skipSpace, and decodes with AbortOnBase64DecodingErrors. On success it consumes the brace, bumps m_values and returns the decoded bytes. On any failure it restores m_p to the quote, counts nothing and returns nullopt, so the general reader can take over. About thirty lines of logic sit between the comment and countValue, which is clutter, not a fault.

I'm leaving only the declaration in the class and defining quickBytes out of line. The character test goes with it, probably as a file-local helper next to the definition, since nothing else in the class seems to use it; I still need to check that no other member calls isBase64Byte. The body moves over unchanged, including every place that resets m_p and the single ++m_values. A test should pin down the behaviour: a valid base64 string before '}' yields the bytes and counts one value. Bad characters, a missing brace, or a decoding error must leave the position unchanged for the general reader. At the maxValues limit it must return nothing.